The shared input readers for design strength, rib spacing and round-tube dimensions read the qvsys exchange files by hand. They skip a fixed number of lines and take the next value, so each reader repeats the file layouts in its own way. We want them to read these files through the common exchange file definitions, like the engines now do. Then a layout is defined in one place, and callers ask for what they want instead of giving a line number.

Today read_design_strength opens qvsys.STA and takes the first real. read_rib_spacing opens qvsys.ZEB, skips line − 1 lines and reads one value. read_round_tube opens qvsys.WEB, reads the kind byte, skips 3 lines for kind 3 and 2 otherwise, then reads D and t. All of these hard-code the layout. The line parameter on read_rib_spacing leaks that layout to every caller. The morgat, quorat and varnok engines are moving to read_input with the exchange readers and their typed fields, so these helpers should follow. I'll use read_input with kSteelFile/read_steel_file, kRibsFile/read_ribs_file and kSectionFile/read_section_file, and pull values through the checked real/byte accessors so errors still reach run.ok().

For the ribs, I'm replacing the line number with a Ribs selector, long_ribs or short_ribs. That picks long_ribs_mm or short_ribs_mm, and callers that pass a line have to be updated. For the tube, the section file exposes numbered slots. The old skip of 3 or 2 lines after the kind line means D sits at slot 4 for kind 3 and at slot 3 otherwise, with t in the slot after. Getting that off-by-one right is the main risk. A test should check D and t for both the kind-3 and the other layouts, both rib choices, and fd from the steel file. It should also check that a missing or malformed file still returns false.